When a project's state is restored, an open preset box only notices on a periodic poll, so it lags behind and keeps a timer running for a rare event. The preset's name and the box's remembered folder and loaded entry also live in two separate places on the processor, so they can drift apart and each caller has to know both. I want a single place that holds the current preset, with the open box told promptly whenever a restore changes it, including a restore from a host thread. Saved projects must read and write exactly as before.

Today the box reaches the processor through a PresetBoxStateLink built with PresetBoxStateLink::to (processor). In setUp it loads the stored folder and preset name through that link if it is connected, then a timer calls pollStoredState every storedStatePollMs, which is 200 ms, to find states the host restored meanwhile. The preset's display name is set through getPreset().setName_, and the folder and name pair goes through setPresetBoxState and getPresetBoxState on the processor. So the "current preset" is spread over two objects, and the only route by which a restore reaches the open box is polling.

That split is the cause. Because nothing announces a restore, the box has to poll, and the tests show it: one waits 500 ms, "longer than the box's polling interval", and the concurrency test calls pollStoredState by hand between message pumps. I considered shortening the interval or having the processor poke the box directly. A shorter poll is still a poll. A direct call would couple the processor to the editor and would have to cross threads by hand. Instead I give the processor one current-preset object that holds both the name and the box state and broadcasts when either changes. The box takes a reference to it in place of the link, listens for changes, and removes itself as a listener in its destructor, where it used to stop the timer. Setup then reads getBoxState() directly, with no connected check. Probably it is simplest to have the broadcast arrive asynchronously on the message thread, which also covers restores from a host thread.

While moving the field I rename presetName to loadedEntry. It names the entry the box last loaded, which is not always the preset's name: saving sets the name to what was saved but "loads nothing", so the two can differ. setName_ becomes setName on the same object. The state format does not change: PresetHandler with a PresetFolder attribute and a Preset child carrying Name. That means the attribute and element name constants probably move to wherever the current preset serialises itself; the box keeps only stateElement.

There are edge cases to keep. A state without the PresetHandler element must still leave the box's part untouched, and a partial element must only replace what it carries. A stored folder that is missing on this machine still falls back to the default folder, both at setup and when a restore arrives while the box is open. The old-format editor hooks still read a bare Preset element as an empty loaded entry. When restores arrive quickly in a row, announcements may coalesce, but the box must settle on the last one.

Everything that touched the old calls has to follow: the host-state tests, the XML round-trip tests and the box tests now go through getCurrentPreset(). The box's constructor loses the link argument. The state-restoring code in the processor probably needs a look to make sure it writes through the new object so the broadcast fires.

The tests should pin down that a restore reaches an open box after only a short message pump, 50 ms rather than a polling wait. A host thread alternating restores fifty times must leave both the box and the stored loaded entry on "Second" without any manual polling. A reopened processor must hand its restored folder and entry to a freshly built box. A state without the element must change neither the stored box state nor what the box shows.